Detail dialogs build their saved column values by hand, so the same stored forms (trimmed text, digit-only formatting, dates, list and option codes) get rewritten in each form. An empty text is also treated differently from form to form. I want the base detail dialog to produce these values straight from a form's field table. Then every form stores the same input the same way, and an empty text becomes no value wherever the column does not accept one.

Today each detail dialog's Valores override spells out every column. The balance is one example: it formats txtSaldo to digits and turns an empty result into no value by hand. The field table entries now carry a column name and a storage kind, and the shared field code can compute each entry's stored value. So the base class only needs to expose that computation, bound to its own context, the form itself and the table from diseno_.

I'm adding a small const helper on IngresoDetalle that forwards to ValoresCampos. I'm not folding it into Valores automatically, because subclasses still mix in computed columns such as the names. They can append the field-table columns where they choose. Entries without a column are skipped. Empty text is checked against the table's column definitions, which is why the table name matters.

A test should pin down two things. A blank txtSaldo must save as no value. A Text column that allows zero length must keep its empty string.